In the TagStats struct, the trailing comments on the first four members start one column earlier than those on shapeRecords, controlTags and frames. The comments should form a single aligned column so the struct reads cleanly. Behaviour must not change.

TagStats holds per-parse counters: topLevelTags, unknownTags and malformedTags as ints, the cutShort flag, and shapeRecords, controlTags and frames as qint64. The comments on the qint64 members sit one column to the right of those on the first four fields, because "qint64 shapeRecords = 0;" is the longest declaration and the others were padded to a shorter width. I want to add one space before the // on each of the four earlier lines so every comment begins in the same column as the one on shapeRecords.

I am choosing to move the short lines out rather than pull the longer ones in. Pulling them in would mean squeezing the shapeRecords line below the one space it has now. The comment text, types, names and initial values all stay as they are, so the generated code does not change. No test is needed. The only check is that the file still compiles and that the comments line up visually.